The reference date and number parsers must use only their own fallback helpers. Today their calls to the free-text date fallback and the plain-number step can bind to same-named functions elsewhere, or be ambiguous. The reference results should stay independent of the code they check.

In `parseDate`, when neither numeric layout applies, the trimmed text goes to `parseFreeTextDate(parser, trimmed)` as an unqualified call. `parseNumber` likewise calls `parsePlainNumber(kept)` unqualified after stripping grouping commas. `parseFreeTextDate` is defined after `parseDate`. Because the call passes a `ValueParser`, argument-dependent lookup can probably find a same-named function in that type's namespace, most likely the production implementation. The result is either an ambiguity error or a quiet binding to the function under test, which makes the comparison circular. The `parsePlainNumber` call on the string has the same risk.

I will qualify both calls with `reference::`. That pins them to the local helpers and switches off argument-dependent lookup, which renaming or reordering would not do as reliably. I still need to confirm that both helpers are declared in `reference` before `parseDate` and `parseNumber`, and I should check the rest of the namespace for other unqualified helper calls. A test should feed a free-text date and a comma-grouped number, and check that the reference output matches its own expected values rather than the production parser's.